The image and rich-text controls need checks on what the user actually sees on screen, not just on the values they hold. An image should appear at its natural size in the top-left corner of its control. When stretch is on, it should fill the control, and once cleared it should be gone. Rich text given while its window is hidden must be on screen when the window opens. If text is given more than once while hidden, the last text given wins, whether it was RTF or plain. This must also hold when the control itself is shown later, on a window that is already open.

The existing tests mostly ask the controls about themselves, for example what plainText() returns after setRtf. Other controls are gaining tests that check what a window shows once it opens: a grid on a hidden window gets its rows, and labels and buttons get sized to their captions. This suggests work is being held back while a window is hidden and done when it shows. If rich text is handled that way too, asking the RichView what it holds would no longer prove that the QTextEdit displays it. So I want tests that read the Qt widget itself. For the image, I want tests that grab the widget's pixels.

For the picture, I give a 16×8 red image to a control of 32×16. Unstretched, the pixel at (2, 2) is red and the pixel at (30, 14) is not. After setStretch(true), both are red. After clear(), (2, 2) is no longer red. Grabbing the widget renders it even though no window is shown, so this checks the drawing rather than stored state. Checking the pixels on both sides of the image's edge tells keeping apart from stretching.

For rich text, I cast widget() to QTextEdit. RTF with a bold run and a \par is given before show() and must read "A\nB" afterwards. Text given while the window is shown must appear at once. While hidden, setRtf followed by setPlainText must end with the plain text, so any deferral has to keep only the latest text and its kind. The last case hides the view itself, shows the form, and then shows the view. Text that waits on the window's show alone would miss this, so the view's own becoming visible must also bring the text in. Whatever holds the text back probably needs a look for exactly that path.